A case-insensitive "does this path start with that folder" check is open-coded in the install side's IsInside, with its own character loop and its own direct include of the ASCII case helpers. The machine text helpers should offer it once, with the same _stricmp-style folding, so callers share one definition instead of carrying copies.

Today this file offers only SameTextIgnoringCase, which compares sizes and then walks forward folding each byte with AsciiLower. Elsewhere IsInside does its own prefix test, walking the folder's length backwards because recorded paths differ mostly near their ends. I want one prefix helper here, StartsWithIgnoringCase, that keeps that backward walk. SameTextIgnoringCase then becomes the size check plus the prefix check. Equal sizes make "starts with" the same as "equals", so its behaviour is unchanged; only the scan direction changes. The header needs a declaration next to the existing one, documented with the same folding rule.

Edge cases: an empty start matches any text, and a text shorter than start must return false before any indexing. IsInside keeps its own length and backslash tests and calls the helper. Its direct ascii_case include can probably go, which is worth a check. Tests should cover a mixed-case prefix, a mismatch only at index 0, an empty start, a text shorter than start, and equal-length strings through SameTextIgnoringCase.